The log-on dialog shows up as its own entry in the task bar, beside the main window. It should behave as a small helper window of the grouping tool, with no task bar entry of its own, so that users see a single application in the task bar and do not mistake the dialog for a second program.

frmLogOn builds its QDialog with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. On Windows a dialog window can still get its own task bar button, probably because the main window starts hidden while the log-on dialog is showing. Swapping Qt::Dialog for Qt::Tool makes it a tool window, and tool windows stay out of the task bar. I keep the other hints as they are, so the title bar, close button and fixed size do not change, and I add a short comment saying why Tool is used. I could try to fix this by reparenting the dialog or with native window styles, but changing the flag is the smallest fix and works across platforms. One thing to check is that a tool window still takes focus and Enter handling (isEnter) the same way as before.

The dialog and message-box helpers have moved from mainwindow to a shared common folder, and windowplace now sits there too, so the includes need the new grouptool/common paths. The test should check that the log-on dialog's window flags mark it as a tool window.